The telemetry store's record count is a plain public field that any code can overwrite. That lets the count drift away from the records the store actually holds, for example after a reset, a load or a full store. I want the count to be readable everywhere but changed only by the store itself, so it always matches the stored records. Callers should still get the same number under the same name. Everything that reads it today, including the test suites for the KISS TCP client, loading, SatNOGS import and the decoder, must keep passing with identical expectations.

Right now every reader treats `session.Store.RecordCount` as a bare data member. The tests compare it with expected totals and use it as a loop bound (`n <= RecordCount`). They also use it as the index of the newest record (`Store.At(Store.RecordCount)`) and spin on it inside `QTest::qWaitFor` lambdas while frames arrive over TCP. Because it is a field, nothing stops any caller from assigning to it. It then becomes a second source of truth beside the records themselves, and the store cannot guarantee the two agree.

I'll make the store own the count and expose it read-only through a `RecordCount()` call. Keeping the name means each read site changes only by a pair of parentheses. Grep then finds every use, and none of the meaning changes. I could instead leave the field and just trust callers not to write it, but that protects nothing. Renaming the accessor to something like `Size()` would add churn across many tests for no gain. Inside the store, the count probably ends up either as a private member bumped by the append path or derived from the records container. Either way outsiders can no longer touch it.

The edge cases to keep intact are the full store and the empty store. In `StopsStoringWhenTheStoreIsFull` the count must stay at 10000 after a rejected frame. Empty loads must report 0. The last record must still be reachable as `At(RecordCount())`, which means the count has to match the 1-based indexing of `At`. Any production code that currently writes the field will no longer compile, and I need to look at each such writer. The decoder's append and any reset or load path probably do this, and they need to go through store methods instead.

The existing tests already cover the behaviour: exact counts after TCP streams cut at arbitrary points, counts after a server close or a reconnect, ordered multi-file loads, and the burst of 10000 frames. So they only need the call syntax updated. Their unchanged expected values are what show that the count still tracks the stored records exactly.